When a configuration is opened or saved under a relative name, the start file records that relative name. The next start from a different folder then fails to find the file. The start file should record a path that works from any folder.

Today both TMainForm::RememberStartTarget and TEditDlg::OKBtnClick copy model_.CurrentFileName straight into model_.StartTarget and hand it to WriteStartFile. If the user picked something like "r100.kvl" or "./runs/r100.kvl", that string is only meaningful relative to the folder the program happened to run in. So I want one helper in the start-file module that both callers use. It makes the path absolute before it is stored, and nothing in the reading side has to change.

I'll join relative paths onto std::filesystem::current_path and skip "." components. I deliberately do not use weakly_canonical or lexically_normal, because they could collapse "..", and behind a symlink ".." is not the textual parent. Absolute and empty paths pass through untouched. If current_path fails, for example because the working folder was removed, I return the input unchanged rather than throwing. A test should pin each case: a plain name, dotted segments, a kept "..", absolute, empty, and the removed-folder fallback.